The show's random numbers come from the C library's rand(), so fish, bubbles and the torus colours are only reproducible where that library is glibc. Other platforms give a different show. The show should keep its exact glibc sequence everywhere, for every seed.

Right now createSprites seeds std::srand with the cloud-noise value N(1, 85) × 106, cast to int and then to unsigned. The torus builder, the fish and the bubbles then draw from std::rand(). That sequence depends on the C library, so the same seed gives a different torus and different fish outside glibc.

I'm moving every draw onto a show_random module that reproduces glibc's rand() exactly, and seeding through show_random::seed here. Its MAX must equal RAND_MAX. I'm not switching to a std:: engine such as minstd_rand. It would be portable, but it would change the show everyone knows.

The call sites that use rand() for effect data all need converting, along with the tests that call std::srand before building a torus, a Scroller or bubbles. The header comments that mention rand() need updating too.

A test should compare show_random against the real std::rand() on glibc over many draws. Its seeds should cover the ones glibc treats specially: 0 (treated as 1) and values above 2^31 (treated as a negative signed word), plus the show seed. It should also pin seed 1's well-known first values, 1804289383, 846930886 and 1681692777.